When exporting from an iPod touch, any file that can't be opened is reported as "not found on the player". That is wrong when the device's file service answers with an actual error, for example while the cable is being pulled. Users then think their songs are missing from the device. Only a real "object not found" should say "not found". Every other failure should name the error it got.

Today statPath collapses every outcome into a bool. If afc_->fileInfo returns nonzero, or the entry is not S_IFREG, it returns false. The caller then picks between only two messages: "the iPod touch was disconnected" when events_.servedGone is set, and "not found on the player" otherwise. A file-service error that arrives before servedGone flips, as in an unplug mid-export, is therefore reported as a missing file. I want statPath to report the raw fileInfo result through an optional out-parameter, defaulting to nullptr so other callers stay unchanged. The caller keeps the disconnect message first. It says "not found" only when the result is 0 (the entry exists but isn't a regular file, or its size didn't parse) or is the service's object-not-found code, 8, which I'm told is the same on both backends. Any other code becomes "the device's file service failed (N)". Making statPath return an error string instead would touch more callers for no gain.

The unplug test should pin this down. The stderr after the unplug must contain "failed: " and must never contain "not found on the player". I'm also slowing the simulated cable so the unplug reliably lands mid-file. The rerun after replugging should still complete the export, and it needs its own stderr buffer.